Copy-assigning one NamedValues into another always allocates new storage, even when the target already owns enough room. Code that copies maps into the same place again and again, such as a search's result or a table of interned maps, pays for an allocation every time. Assignment should reuse storage that is big enough and still give the same result as now. The tests should pin down assignment and name look-up across these cases.

Today operator= returns early only for self-assignment. Otherwise it builds a full copy and move-assigns it into *this, so the old buffer is always dropped and a new one allocated. I plan to keep that path only when capacity_ is zero or smaller than other.size_. In every other case I call clear() and copy-construct each of other's entries in place at entries_ + size_, bumping size_ after each one. Entries are copied in the source's order, so whatever order the map keeps carries over. If an entry copy throws, the map holds only the entries copied so far. That is a weaker promise than the copy-and-swap path gives, so I note it at that spot. Self-assignment moves to an up-front return.

The risky case is a borrowed map. If borrowing leaves capacity_ nonzero, clear() and the in-place copies would write into the owner's block. I still need to confirm that borrowing() sets capacity_ to zero. The test assigns into three targets: a larger owned map, an empty one and a borrowed one. It then checks that the result equals the source with the same names, that a later set() leaves both the source and block[0] unchanged, and that assigning a map to itself changes nothing. One source name is long, so copying long names gets covered too. I also add find() tests at sizes 3, 8, 9 and 40, probably on both sides of any switch from scanning to searching. They use names that share prefixes and lengths, plus absent names such as "", "x" and "x0 ".